Every report window that searches copies each filter box's text into its own filter struct, one box at a time. The inbound summary and detail windows repeat the same list. A free-text box such as the voucher number is also read by hand. This duplication drifts easily. The windows should instead gather all filter texts and the date range in one common place.

Right now the base window keeps only its combo boxes in boxes_. A subclass that adds a free-text QLineEdit calls addFilterWidget, and after that the base knows nothing more about it. So TfmReportInOut::filters() and the detail window's search() each read boxText("edtCorp"), boxText("edtJSLX") and so on into InboundFilters. The detail window also reads edtPZH->text() directly. I want the base to gather everything by object name. It takes the combos' currentText, the registered line edits' text, and startDate and endDate, which still fill in the empty-box defaults and write the end date back. The result goes into a FilterTexts value. A shared mapping can then turn that into InboundFilters.

For the text boxes I am adding addFilterBox. It calls addFilterWidget and also remembers the edit in textBoxes_. I keep addFilterWidget for widgets that aren't text filters, so readFilters never has to guess a widget's type. A box that a window lacks reads as kAll through FilterTexts::text. That default needs checking for the voucher number, because empty and "所有" may be treated differently. A test should pin down that the texts are keyed by object name, that the free-text box's value is included, and that the dates come out the same as startDate and endDate give.